Several GUI test suites each carry their own copy of the same helper that clicks the middle of a visible, enabled control and then pumps messages. Several also copy the Alt-plus-letter keystroke sequence that opens a menu item. The copies drift and clutter the tests. Each should be defined once in the shared main-window test support and used everywhere.

Today the scans compare test defines a `click` lambda that asserts the control is visible and enabled, takes the screen point of its centre with `ClientToScreen`, injects a click through the headless backend, and calls `mainwindow::Pump()`. The RMS, desktop-sound, generator-chain and file-tools tests repeat that body word for word. The desktop-sound and generator-chain tests also repeat the SetFocus, Alt, menu-letter, item-letter key sequence. I want one `ClickMiddle` in the shared header next to `WhileModal`, plus a `ChooseMenuKeys` that takes the screen, window, menu letter and item letter.

In this test the lambda shrinks to a forwarder. It no longer needs to capture `screen`, but the `pixel` lambda still uses `screen`, so that variable stays. One edge case matters. `ASSERT_TRUE` inside a helper only returns from the helper, not from the test, just as it only returned from the lambda before. The behaviour is the same. The header needs the focus include for `SetFocus`. The existing tests exercise the new helpers, so no new test is needed.